Six entry-prompt handlers on the practice form (TForm6) are written out in full, and each does the same two things: mark one row of the prompts as touched, then refresh the panel. The repetition makes it easy to update one handler and miss the others. I want one place that says "mark, then redraw". The handlers must keep their names and behaviour.

Today Edit14KeyDown, Edit14DblClick, Edit43KeyDown, Edit43DblClick, RxCalcEdit1KeyDown and Edit22KeyDown are each defined in the source file. Each calls one Practice::Prompts method on prompts_ (registerRowTouched, selectorRowTouched, uetTouched or comparatorTouched) and then calls panel_.showPrompts(prompts_). The only difference between them is which method they call.

I'll add one private helper, touched, that takes a pointer to a Prompts member function, calls it on prompts_, and then shows the prompts. Each handler becomes a one-line inline body in the header that passes in its method. A lambda or std::function would also work, but a member-function pointer is the plainest way to say "which row". The handlers keep their names and signatures, so whatever connects them needs no change. The touch methods must stay void and take no arguments for the pointer type to match. A test should check that each handler still marks its own row and refreshes the panel.